The rect tracker can only move or resize an existing rectangle. Dragging a selection box, or any rectangle spanned from a start point, needs a rubber band that follows the mouse with an XOR outline. It should cancel on Escape or lost capture and report whether the user really dragged. Callers should be able to choose whether to keep the rectangle's direction or get it normalised.

Today CRectTracker::Track runs a modal loop over the window's mouse events. A press on a handle resizes and a press inside moves. It cancels on Escape or CaptureLost and draws outlines on the overlay DC. Nothing lets a caller span a fresh rectangle from a point. I am adding TrackRubberBand in the same modal style. It takes the overlay DC, sets capture, calls UpdateWindow, then loops on NextMouseEvent. On Move I draw the normalised rectangle from point to the cursor with drawOutline, first XOR-erasing the one drawn before. I skip the redraw when the rectangle has not changed, so an identical outline is not XOR-ed away.

On LButtonUp I erase, release capture and set m_rect. It is the raw spanned rectangle when allowInvert is set, else the normalised one. The function returns true only if the release point differs from the start. Escape and CaptureLost erase, release and return false. A null window returns false at once. A test should check that a click with no movement returns false. It should check the inverted and normalised values of m_rect, and that cancelling leaves no outline behind. The header also needs the declaration with a default of allowInvert = true.